The STL export check says outright that it ignores the reader's merging of corners closer than 1e-8 m. Where floats land that close, the report can call a file sound when reading it back drops or turns a facet, or refuses it. The check should judge the facets as the reader will actually rebuild them, and it should report how many written corners get joined.

Today the check rounds each corner to float and compares every facet as written against its TIN triangle, in double-double arithmetic. It then checks plan area and runs `PlanOverlapCheck` the way the STL open does. The class comment admits the gap: the reader's merging of corners within 1e-8 m is not modelled. `PointFactory` makes two corners one point when they are within 1e-8 in x and in y and within less than 1e-8 in height, and it treats heights below 1e-10 as 0. That can only happen where floats lie 1e-8 apart or closer, which means a coordinate within 0.125 of 0. But when it does happen, a facet can collapse (the reader drops it) or flip relative to its neighbour. So the report can say "faithful" when the read-back surface is not.

I'll copy the reader's grouping of written corners and compare each facet with its corners replaced by their group's representative. A facet whose corners join has lost its area. One pushed across its neighbour has turned. The plan-area filter and overlap check then run on these read facets, not the written ones. For the representative I take the group's least corner rather than the first one the reader met. That keeps the result independent of facet order, and the two differ by at most the tolerance. The check also reports how many distinct written corners join another, counting each group minus its representative, in a new `joined` field. The comment needs updating to match. Tests should cover floats near 0 whose corners join. One case should drop a facet, one should turn a neighbour, and a far-from-origin mesh should show `joined` as zero.